The tone chart always draws the level axis, with faint grid lines and the labels 0, 128 and the top level, even when the tone has no curve because the picture's levels were not mapped. Those labels then describe a curve that is not drawn, which misleads the reader. The level axis should appear only when there is a curve. The plot should still have a visible baseline under the counts.

Today paintAxes runs two loops over 0, 128 and levelTop, whatever the tone holds. The first draws grid lines across the plot in the text colour at alpha 48. The second draws the level numbers right-aligned in the margin left of plot.left(). Neither loop looks at tone_->curve. Pipeline::tone() returns early with an empty curve when the histogram is empty, and there may be other paths that leave it empty. In those cases the chart shows a level scale with nothing plotted against it. The level axis belongs to the curve, so I want to gate it on !tone_->curve.empty(). I could wrap both loops in the same check, but it is cleaner to fold them into one loop that sets the faint grid pen for each line and the text pen for its label. That way the two sets of positions cannot drift apart.

Without the grid, the plot's bottom edge vanishes, because the level-0 grid line was the only thing drawn there. So I always draw a solid baseline in the text colour from plot.left() to plot.right() at plot.bottom(). When there is a curve, this line also covers the faint level-0 grid line. The count labels below the colour strip stay as they are. Whether paintEvent already skips drawing the curve when it is empty still needs a look. A test should render a tone with an empty curve and check that no level labels or grid appear while the baseline does, then render one with a curve and check that all three labels appear.